A proposal's author may carry on filling the next clocks of a client in a path's history only if that author started the client. Today the starter of a client is recorded only when an accepted proposal brings it in. Clients that a checkpoint of a live room brings in get no such record. Later the check falls back to whoever the client's live text is currently stamped with, and a plain write can re-blame a whole line. The result is that a proposal can be wrongly refused, or wrongly allowed to take ids a live typist is about to use, and one text is lost. Checkpoint landings should record each new client's starter as its text is stamped at that moment. An existing record should stay as the first landing saw it.

In this file, `carries_on_own` looks up the `coedit.started:` configuration row for the client under the proposal's path. If there is no row, it calls a local `stamped_actors` to walk the live text and accepts the author only when every stamp names that author alone. The key helper `started_key` and the stamp walk are private to this file, inside its anonymous namespace. `noting_starts` here chains a first hook onto the landing's `TxnHooks` and writes one row per brought client. Only acceptances use it, so the checkpoint path in `Fs::checkpoint_coedit_unchecked` never writes rows. That is why the fallback, which can drift after a plain write, is what most clients end up relying on.

The checkpoint needs the same key, the same stamp reading and the same hook chaining. Duplicating the code in two files would let the key format drift, so I'm moving all three into a shared detail module, `coedit/started_rows.h`. The module also gets helpers for the checkpoint: `clients_new_to`, `state_vector_of` and `starters_over`. These work out which clients the landing brings over the base it last agreed with. `stamped_actors` becomes batched: it takes a set of clients and returns a map from each client to its set of actors. This way the checkpoint walks each parent list once for all new clients. Clients with no live text are simply absent from the map.

Because of that, `carries_on_own` has to handle an empty result explicitly. In the old code, an empty set gave a size that wasn't one, which meant false. Now an empty map means no live text and must also return false, and otherwise I read the single entry. One detail to keep: the per-item check is now `clients.contains(item->id.client)` together with `countable()`. This matches the old equality test on one client. Unstamped text still counts as actor 0. So a client whose only stamp is 0 never matches a real actor here.

`noting_starts` in this file becomes a thin adapter. It builds a map from each brought client to `s.actor_id` and passes it to the shared version with `replace` set to true. An acceptance is authoritative about who started what it brings. Checkpoints pass false, so they only fill in rows that are missing and never overwrite an acceptance's row. The old early return on an empty `brought` list presumably moves into the shared function. That still needs a look, so an empty landing doesn't add a pointless hook.

On the checkpoint side, `starters_over` drops any client whose text names several actors, or only actor 0, through `sole_starters`. No row is better than a guessed one. For the "before" state it prefers cached clocks on the base and otherwise decodes the stored state. So `CoeditBase` gains a clocks field, and the checkpoint sets it to the state vector it computed. A client with clock 0 in the base counts as new, the same as one missing from it.

Tests should cover four cases. First, a checkpoint of a room where one actor typed a client writes that actor's row. Second, a plain write that re-blames the line afterwards does not change the row or the outcome of a later proposal by that actor. Third, a client stamped by two actors gets no row and the proposal is refused. Fourth, an acceptance's row is not overwritten by a later checkpoint, and an acceptance does replace a checkpoint's row.